Fleet rows, player ship rows and mission rows are all indexed by bare numbers or by combat's local fleet field enum. The meaning of each slot is scattered and easy to mistype. We want one shared, named description of these row layouts, so combat code and tests read by meaning and agree on indices.

Right now this header declares a FleetField enum (alive 1, faction 2, class 3, hit points 4, role 5) next to FleetRole. Other code still indexes PlayerShip, EnemyShip and ActiveMission with raw numbers like 40, 74, 76 and 98. So the fleet slots have names only inside combat, and the ship and mission slots have none. The fleet layout is really a state concern. Keeping it in combat while ship fields get names elsewhere would split the vocabulary. I'll drop FleetField from this header and rely on the shared fields header's fleet_ship names. The FleetRole comment then points at fleet_ship::kRole. The role values themselves and kLastFleetRow stay as they are.

Every user of kFleetAlive and its siblings has to switch over: the fleet setup and FillRow code, the captain-order logic and the fleet battle test. The test's local aliases now bind to fleet_ship constants. Some other code may still reference the old names and needs a check. The risk is an index shifting, so the existing battle tests should pass unchanged. It's worth pinning that FillRow writes alive, faction, class, full hit points and role into the same slots as before.